A left click on the status item in the system tray does nothing today. On many Linux desktops the context menu only opens on a right click, so users who click the icon normally get no response. A plain left click should open the menu. Middle clicks should still do nothing.

The Qt status menu builds a QSystemTrayIcon and hands it the menu as its context menu. Qt shows that context menu on a right click. A left click arrives through the icon's activated signal with the Trigger reason, and probably nothing is connected to that signal yet, so the click is lost. I will connect activated and pop the menu up only for Trigger. DoubleClick and MiddleClick stay ignored, so an accidental middle click does not open the menu. I will not swap in a custom popup in place of setContextMenu, because the existing signals for opening and closing the menu depend on QMenu's own show and hide.

The test needs a way to reach the tray icon, which is why it uses menu.trayIcon(). It should emit activated with MiddleClick and check that the menu stays hidden. Then it should emit Trigger and check that the menu becomes visible. Finally it hides the menu so later tests start from a clean state.